Each presented frame makes the SDL window compare the whole picture against the previous one, even when the caller already knows which areas of the frame changed. The display should pass that knowledge along, so only those areas get compared and redrawn, without ever missing a real change.

Today TSdlDisplay::Present hands the pixels straight to the current window's UpdatePicture. The window then scans every row to find the spans that differ. The display interface is gaining a `changed` region, meaning where this frame may differ from the frame this display presented before. UpdatePicture can take that region too. The catch is that the region is relative to this display's own last frame, not to whatever the window currently holds. Something else may have put a different picture in the window in between, another display or a direct UpdatePicture call. A display's very first frame is another such case.

So I keep fShownSerial, the window's PictureSerial right after my last UpdatePicture. Serials are global across windows and start above zero, which is why I reserve zero to mean "nothing shown yet". I pass `changed` only when the window's serial still equals mine; otherwise I pass null so the window compares everywhere. The header needs the new member and signature. A test should check that the region is honoured on a follow-up frame and ignored after an intervening picture.